The batch refine test needs a way to say how far a decoded GIF is from the picture it came from. Only then can it check that refinement never leaves the output further from the source than before.

The test name, TheDecodedGifIsNeverFurtherFromThePicture, makes a claim about distance. So the file needs a single number that measures how close a decoded giftest::Screen is to its source Picture. Counting mismatched pixels is too coarse. Refinement can shift colours slightly without making them exact, and a count would miss that. I'll use a summed per-channel squared difference over the three low bytes (shifts 0, 8 and 16), which ignores the top byte. Pixels the decoder never drew are still giftest::kUnset and must be skipped, so only shown pixels count. The total goes into a uint64_t so large pictures can't overflow it. Each channel difference squared stays small enough for int.

The helper stays in an anonymous namespace because only this test file uses it. It walks source.pixels and indexes shown.pixels by the same index, so it assumes the screen covers at least as many pixels as the source. The test should compare the error of the refined output against the unrefined one and assert it is never greater.